When the object map names a block owner twice, for example two entries of one handle each with a record of the block, that owner's entity chain is walked twice. A broken chain then leaves its note twice and entities can be read again. Each owner's chain should be walked once, leaving at most one note, with every entity held once.

LoadChain sets up per-object scratch arrays sized to the map's count (ChainUnpassed one entry more): ChainUnpassed, ChainFollowed, ChainWhole and ChainHead. It has nothing that records whether a given owner's chain has already been walked. If the map holds two entries for one owner handle, each block record calls LoadChain for the same Owner. The walk repeats, so a broken chain adds "DWG entity chain of $30 breaks after $11…" a second time and entities may be read more than once. I'll add ChainWalked next to the other arrays, assigned to Count zeros in the same place. At entry, I look up the owner's index with ObjectsMap.IndexOf. If it is already marked, I return at once; otherwise I mark it and walk. A negative index skips the guard, so owners missing from the map behave as before.

Keying the guard on the map index, not the handle, fits the existing per-index arrays. The owner is marked before the walk, so the first walk, whole or broken, is the only one, and its note stands. A test should cover both the whole and the broken case with a duplicated block entry. It should check for exactly one note (or none), that the blocks together hold 0x10 to 0x13 once each, and that each entity record is read exactly once.